When the sandbox is switched off through QTWEBENGINE_DISABLE_SANDBOX, the web engine's "Sandboxing disabled by user." information message lands in the debugger output as if it were a warning. Only real warnings should appear there. The user chose this setting, or `./yub run` already reported it, so the extra line is just noise.

Today prepareQtHost sets QLoggingCategory filter rules that switch off only qt.webenginecontext.info, which is the engine's start-up report of its GL set-up. It then installs toDebugOutput as the message handler. The sandbox notice apparently arrives as a plain qInfo in the default category, so that rule does not catch it and the handler forwards it. I could match that one message by text inside the handler, but that is brittle. Disabling default.info treats all plain information messages the same way, and those are not warnings anyway. Because this goes through setFilterRules, the user's QT_LOGGING_RULES still take precedence, so anyone who wants info output can turn it back on.

The test should call prepareQtHost and capture debug output. It should emit the sandbox qInfo and a qWarning, then check that the warning text appears and the sandbox text does not.